The socket tables only cover IPv4. A service that listens or connects over IPv6, including loopback ::1 and link-local peers, never shows up with its owning process. We need IPv6 TCP (listeners and connections, kept apart as the IPv4 table does) and IPv6 UDP tables with owners, sorted like the IPv4 ones. Link-local ends should name their interface. Dual-stack sockets must land in the right family: a dual-stack listener on :: belongs in both tables. A socket on :: talking to a v4-mapped peer belongs in IPv4 only. It currently appears in neither.

Right now `ParseInetDiagMessages` looks at every AF_INET6 reply and keeps only sockets that serve IPv4. These are a v4-mapped local end whose remote is not native, or a socket bound to :: without V6ONLY whose remote is also ::. Everything else is dropped. That loses native IPv6 connections, IPv6-only listeners and loopback ::1. It also misses one real IPv4 case: a socket whose local end reads as :: while its remote is v4-mapped. That socket fails both conditions today and appears nowhere. I add a third condition, local Any with remote Mapped, so it is listed as IPv4.

For the IPv6 side I want to avoid a second parse path. The dump already walks these messages and classifies both ends. So I give `ParseInetDiagMessages` an optional output vector, with a nullptr default so existing callers and tests stay as they are. A socket goes there when neither end is v4-mapped. With that rule the dual-stack listener on :: lands in both outputs, and a v4-mapped connection lands only in IPv4. `DumpFamily` just passes the pointer through. `ReadKernelSockets6` dumps AF_INET6 and throws away the IPv4 half, because the IPv4 tables read that half themselves. I do not add a /proc/net/tcp6 fallback. If the dump fails, the IPv6 tables come back empty without an error, which also covers a kernel without IPv6. The header comment should say so.

Each IPv6 socket keeps the raw 16-byte addresses in network order, the ports as the kernel gives them, `idiag_if` and the inode. A link-local end needs its zone. I attach the interface name only when the index is nonzero and the address is in fe80::/10, checking the first byte 0xFE and the top two bits of the second byte against 0x80. If `if_indextoname` fails because the interface has gone, the number as text stands in. Local and remote share one interface index, so each end is tested separately. That needs `<net/if.h>`.

Owner resolution needs a change too. `Resolve` currently clears `unknown_` after every rescan. With four tables read per cycle, one table's unresolvable inodes (sockets in other namespaces, or ones closed meanwhile) would be forgotten by the next table. The next table would then see them as missing and rescan /proc again, every cycle. So I keep the unknown set across calls and drop only the entries the new scan has found. Inodes of closed sockets would otherwise accumulate, so once the set grows past `kMaxUnknown` it starts afresh.

`Tcp6` and `Udp6` follow `Tcp` and `Udp`. They take the mutex, choose the state mask (listen only, or the real states minus listen), resolve owners, build rows and sort. The sort compares address arrays bytewise, which is numeric order for network-order bytes, and ports after `ntohs`, matching the IPv4 sort. The platform interface gains `tcp6Table` and `udp6Table`. Whatever implements those probably still needs to call these methods, and that wiring deserves a look.

The parse test should become one table of cases, each saying whether the socket is listed as IPv4, with which addresses, and whether it is listed as IPv6. The dual-stack listener (with and without the V6ONLY attribute) goes to both. The IPv6-only listener, the native connection, the native listener and ::1 loopback go to IPv6 only. The v4-mapped connection and the :: socket with a v4-mapped remote go to IPv4 only. The remote port needs a nonzero value so the copied ports are checked. A test that `Resolve` does not rescan for an inode already known as unknown would be worth adding as well.